Today the only way to get an entry's bytes is to open the global archive and ask by index. Nothing can run the same read on some other open file with a given entry record. We want an entry's bytes from any open file and its stated size, with exactly today's behaviour. That means only the part inside the file, unscrambled when flagged, and the output replaced. Tests and tools could then check damaged-entry handling without the global archive state.

`ReadEntry` first checks the index and that `DatPack()` has an `ArchiveStream`. It then clears `target.Content()` and asks `EntryExtent` to clip the entry against `pack.ArchiveSize`. If the count is positive and `fseeko` succeeds, it resizes the string and `fread`s into it. It then shrinks the string to what was actually read and XORs each byte with `kScrambleKey` when `Scrambled` is exactly 1. Finally it calls `target.Seek(0)`. The read itself only needs a stream, a size, an entry and a string. But it sits inside code that reaches for the global pack, so it can't be used or tested on its own.

I could make callers go through `OpenArchive` and an index. That drags in global state and a real archive for what is really a pure read. Instead I'll lift the body into a free function that takes a `FILE*`, the file size, the `TData` entry and the output string. It goes in the header next to `EntryExtent`, documented as replacing `out`. `ReadEntry` keeps its index and stream checks and the `Seek(0)`, and simply forwards to it. That way an invalid index still leaves the target untouched, as it does now.

The behaviour to keep and pin down in tests:
- `out` is cleared even when the extent count is zero or negative, or the seek fails, so stale content never survives.
- An entry running past the file yields only the in-file bytes.
- A size argument larger than the real file gives a short `fread`, and the string shrinks to the bytes actually read.
- Unscrambling happens for `Scrambled == 1` and for no other value.